With no sink installed, OutputDebugString writes every message straight to stderr. That floods normal runs with developer-only chatter that nobody asked for. Debugger output should stay silent unless a developer sets QB_DEBUG, to any value except empty or "0". When it is on, each call should produce one clean, recognisable line on stderr.

Today the default path of OutputDebugString calls fputs on the raw text to stderr whenever no sink is installed. On Windows nothing would appear without a debugger attached, so this default is noisier than the behaviour it imitates. It is also messy. Some texts, the progress values for instance, start with a line break, and others lack a final one, so consecutive messages run together or leave stray blank lines. I will gate the default on the QB_DEBUG environment variable, counting an unset, empty or "0" value as "no listener". Reading it on each call is cheap and lets a test flip it without restarting. When it is enabled, I strip leading and trailing CR/LF, keep any interior line breaks, and print "debug: " plus the text and a newline. A text made only of line breaks becomes an empty "debug: " line.

An installed sink still receives the text unchanged and is unaffected by QB_DEBUG, so capture-based tests keep working. The header comment needs updating to describe the new default. Tests should pin down several cases: silence when QB_DEBUG is unset, empty or "0"; the exact "debug: X\n" format; trimming of surrounding breaks; and sinks ignoring the variable.